An editor window that nobody touches still wakes its frame timer at the full frame rate, for minutes on end, even though nothing needs repainting. That wastes CPU and battery on an idle desktop. The GTK surface view should let the graphics layer slow the timer while the surface is quiet and restore the full rate as soon as a control changes or input arrives. It should also be possible to ask the view what interval its timer currently uses, and get 0 once the timer is stopped.

Right now Create computes 1000 / max(fps, 1) ms once and hands that straight to g_timeout_add. The interval is never stored and never changes until StopTimer removes the source. The graphics side is gaining a resting state, and on each frame, right after IsDirty, IGraphicsMac::OnSurfaceFrame will pass FrameIntervalMs() to the view. So the view has to remember its current interval and be able to re-arm the timer with a new one. I will keep the interval in a timerMs member next to timer. SetFrameInterval clamps the value to at least 1. It does nothing when the timer is stopped, so a stopped view is never restarted by a late frame, and it also does nothing when the interval is unchanged, which is the normal case on every tick.

Otherwise it removes the source and adds a new one. This is called from inside OnFrame, but removing a GLib source during its own dispatch is allowed, and the destroyed source is not called again. Note that whatever OnFrame returns for the old source should then not matter. FrameIntervalMs reports timerMs while the timer runs and 0 after StopTimer. A test should show three things. First, an untouched view settles at the resting interval. Second, a control changed from another thread is repainted and brings back the full-rate interval. Third, after resting again, a click restores the full rate, and once stopped the view reports 0.